When a host embeds the interpreter on a thread other than the process's first thread, Ctrl-C cannot stop a blocking file-lock wait. Process-directed signals land on the first thread, so the wait never sees EINTR and can hang indefinitely. Such waits should still stop promptly when interrupted.

Right now install_wait_hook registers only go_on_after_signal. The lock wait asks that hook once before it blocks and again after each EINTR. On the main thread this is enough, because a SIGINT interrupts flock. But when the interpreter runs on a thread the host started, the signal goes to the first thread unless that thread blocks it. The blocked flock is never interrupted, so the hook is never asked again. The support layer now has a second hook slot that the wait consults to decide whether to poll in slices. I need to supply the predicate from this side, because only this side knows about the GIL and handlers.

The predicate returns false when gettid equals getpid, because on the first thread signals do reach the wait. On any other thread, the answer depends on whether Python signal handlers run here. If this thread holds the GIL, I ask runs_signal_handlers. If it does not, I rely on GilReleased::handlers_may_run. That is probably the state the wait is in after dropping the GIL.

SYS_gettid is Linux-specific, so the new includes are sys/syscall.h and unistd.h. A test should pin down two things. With the elsewhere hook returning true, a lock wait keeps asking the wait hook repeatedly. Once the wait hook reports stop, the wait ends with EINTR.